The program-settings form still reaches into the global data module, QorDm. It reads the program folder from it, falling back to the executable's folder. It takes the ini file's name from the program code, falling back to "river". On save it writes the new exchange folder back into QorDm. That hidden dependency makes the form hard to test. Tests must poke ProgramDir after construction and cannot see whether the exchange folder in use was updated. The form should get what it needs from its caller, with river.ini as the ini file.

Today TZZ_ProgrBlank's constructor sets ProgramDir to QorDm->ProgramDir when QorDm exists, otherwise to QCoreApplication::applicationDirPath(). IniPath builds the file name from QorDm->ProgCode, falling back to "river". DoSave writes the [buffer] dir entry and, only if QorDm is set, assigns QorDm->BufferDir. It uses AbsolutePath on the typed text relative to ProgramDir. Under test there is no QorDm, so the update to the exchange folder in use silently does nothing. The test then overwrites form->ProgramDir after construction, which is awkward.

I will pass the program folder and a reference to the exchange folder string into the constructor. The form keeps the reference in a private member and assigns to it in DoSave. A reference rather than a callback fits, because the data module owns a plain QString BufferDir. The caller binds QorDm->BufferDir; the test binds its own local. The reference must outlive the form. That holds for the data module and for the fixture member, but I need to check the real call sites that construct this form. The ini name becomes a fixed "river.ini". I'm dropping the ProgCode lookup, so I should check that ProgCode is always "river" in practice. Both the uQorDm.h and QCoreApplication includes go away. The constructor loses its default-parent-only form, so every creation site must be updated.

The ProgrTest fixture constructs the form with dir.path() and a bufferDir member. The folder-choosing test should check that bufferDir ends up equal to the program folder's "buffer" subfolder. The ini should still hold the relative "\buffer". The header comments should drop the mentions of QorDm.